When the server cannot be reached, the field data capture screen quietly fills its pickers from the copy of the master data kept on the device. That covers regions, ecosystems, plants, sample parts and OPT targets. The user gets no sign that the choices may be out of date. The form should show one quiet line under the master data refresh button whenever any of those lists comes from the offline copy, and hide it again once every list comes from the server. Users then know why a recently added option may be missing.

Today the screen builds a SyncButtonWidget and then goes straight to the two-column card layout. Nothing on the screen reflects where the master data lists came from. The providers behind the pickers are StateHolders. The base class now records whether what a holder shows came from the local copy, exposed as showsLocalCopy() and set through setLocalCopy(). It emits changed() through its usual notify path when that flag flips. So the information exists, and the screen simply does not listen for it. Which providers actually call setLocalCopy on a server failure probably still needs a look in each one. The note is only as accurate as those calls.

I will put a word-wrapped hint label, named "captureLocalCopyNote", directly under the sync button. It starts hidden and is exposed through an accessor so tests can reach it. I will connect the changed() signal of each of the five providers (admin region, ekosistem, tanaman, bagian sampel, OPT target) to a refreshLocalCopyNote slot. I will also call it once at construction so the note matches the state the screen opens in. The slot ORs showsLocalCopy() across the holders and sets the label's visibility. I prefer one label for the whole form to a marker on each card. The message is about the connection, not about any single list, and a single line stays quiet. Each provider may be null, and the AppScope may be missing at construction or in the slot, so every lookup is guarded. With no scope the note stays hidden.

The header needs the new slot, the member, the accessor and the object name in its doc comment. The provider headers need including so the pointers convert to StateHolder. A test should check three things: the note is hidden when all providers are fresh, it appears when any one provider reports the local copy, and it hides again once that provider clears the flag, all driven through changed().